The report's calculation figures (the interaction diagram, the biaxial contour and the 3D surface) still assume that each marked load's check travels inside the model's load table. Load checks are now kept apart from the load table, and the plotting functions take them as a separate input. The figures must keep drawing the marked loads with the same markers, colours and capacity lines as the results window and `pmsect-cli plot`, so that the report shows the curves and loads the user sees in the program.

Today the figures build a shared copy of the project model. They clear its loads, and for each marked load they call appendCheckedLoad with the model and that load's check, pushing the load id as its label. That check lands in the copy's load table, which drawPlot2D and drawView3D then read for phiPn, ratio and capacityFound. Those drawing functions now take a SectionResults next to the model, appendCheckedLoad takes one as well, and loadsOnPlot leaves out rows that have no check. The figures have to supply the checks separately.

The copy only holds the marked loads, up to kMarkedLoads, so its row numbers do not match the original project's. Passing the project's own results would pair loads with the wrong checks. I will keep a results object inside the Shared struct, next to the model copy, and fill both together through appendCheckedLoad. That way row i of the copy always matches check i. It has to live in Shared and not in a constructor local: the diagram, contour and surface lambdas capture the shared pointer and draw later, exactly as they already rely on labels and the depth memo living there. The surface is still computed from engineInputsOf(s.model), so the curves should not change.

Every drawPlot2D and drawView3D call in the figures then passes these results. The window presenter and the CLI make the matching calls with their own section data. A test should check that a figure with several marked loads draws each load with its own check: the same colours and capacity lines the window gives that load. It should also check that no marked load is dropped from a diagram for lacking a check.